The tally window is currently built on the whole table mirror and works out for itself which other players are seated. It should only need a way to ask who else is at the table. The main window will no longer hold one fixed mirror, and the tally must keep working when that changes.

Right now Ttallylist takes a const brixo::TableMirror reference and stores it. Its private playersAtTable() walks seats 1 to kSeatCount, skips mySeat(), and drops names that are empty or equal to seatwords::kWaiting. That ties the dialog to one mirror object for its whole life. Tchat is moving toward sessions that it makes and replaces (makeSession), so a stored reference to one mirror is the wrong shape there. I'll have the constructor take a PlayersAtTable callable and move it into m_playersAtTable. loadchecklist and addgame will call it each time, so they always see the current table. The seat-filtering rule moves to the mirror as othersAtTable(). The dialog then loses its includes of seatwords and tablemirror.

Tchat passes a lambda that reads mirror().othersAtTable() through this, so a later session swap is still picked up. Calling it each time, rather than caching the list, keeps that true. The tally test builds its dialogs with a lambda over table.othersAtTable(), including the temporary that checks the grid's row count. Its expectations about ticks, counts and saved totals should stay as they are. That way, if othersAtTable filters the same seats as before, the behaviour comes out the same.